When an employee has alternate days off on several weekdays, regenerating those days off wipes every generated leave row. Only the last weekday processed keeps its row, so other weekdays lose their next day off. Each enabled weekday should keep its own.

Right now the generation step seems to delete all generated alternate-day-off Leave rows for the employee once for each enabled weekday it handles, before inserting that weekday's row. With day_nr 2 and 5 both enabled, the Friday pass removes the row the Tuesday pass just created. The test currently expects exactly one row dated 2026-12-11. The fix is to scope the cleanup so that each weekday clears only its own stale generated rows, or so that cleanup runs once before all weekdays are generated. It should not simply skip deletion, because older generated rows still need to go away.

The test should expect two generated rows. Both should be single-day rows (To_Date = From_Date), one on 2026-12-08 and one on 2026-12-11. The real Holiday leave must stay untouched, still counted once, and the box invariants must still hold. The generation code itself also needs changing, probably in the delete query's WHERE clause.